When an entry is opened, its content list shows every file in the folder. When several descriptions share one folder, each entry also lists the other descriptions, their language files and pictures, and unrelated files such as readme.txt. Each entry should list only its own files: the description itself, its language files and the pictures it references.

Right now IODDEntry stores the folder listing in `files`, and getFiles() returns that list as-is. An entry has no notion of which of those files belong to it. The information to decide that is already available, though. The vendor logo, device icons and device symbols name the pictures. Language files follow the pattern "<base>-<lang>.xml", where the language is something like "de" or "zh-CN". I'll rename the member to folderFiles so it is clear this is the raw folder listing. getFiles() then gets a real implementation that keeps only the description file, its language files, and files matching the picture names. Matching is case-insensitive and the result is sorted case-insensitively.

For language files I'll add a static isLanguageFileOf(). The scan can probably reuse it so that language files don't become entries of their own; I still need to check that against the scanner. The match must be strict. A name like "-old.xml" must not count as a language file, so the regex anchors the suffix to two letters with an optional 2–4 letter region. A test should cover two descriptions sharing one folder: each lists only its own language files and pictures, and the model still shows the look-alike "-old" file as its own row.